When the language model declines part of a conversation while making minutes, such as a topic boundary chunk or a topic's summary, the job carries on without saying so. The result quietly replaces whatever minutes were stored before. A conversation that had full minutes can end up with thinner ones, and the user gets no word about which parts were left out or why. What we want: if existing minutes have real content, keep them and tell the user which parts the model declined and why. Otherwise save the partial result and still tell them about the gaps.

Today minutesJob asks MinutesMaker for topic boundaries and then for a summary of each topic. The only guard is the `asked && !answered` case, which throws a refusal when the model declined every topic. If the model declines some boundary chunks or some summaries, the job still calls editSession with the placed topics and then saveNow. Stored minutes that had points and decisions get overwritten by a result with gaps, and the user is not told. The declines are only noticed inside MinutesMaker, so the job has no way to know they happened.

The fix is to hand MinutesMaker::boundaries and MinutesMaker::summarize an OnDeclined callback that pushes each Declined part into a local vector. With that list, the job can decide what to do at the end. I considered throwing as soon as anything is declined, but that is too strict. A conversation with no prior minutes still gains from a partial result, so dropping it would throw work away. What matters is whether something worth keeping would be replaced. A small helper, holdsMinutes, checks whether the session's current topics include any topic with non-empty points or decisions. Headings alone do not count, because losing them costs nothing. I read the session again after the await, since it may have changed while the job ran.

If parts were declined and the stored minutes hold content, I log through AppLog::error, show a failure saying the earlier minutes are kept, and return without editing. Otherwise I place the topics and call saveThenTell with JobEnd::failed. The text names the declined parts, or is empty when nothing was declined, so an ordinary success stays as quiet as before. The wording should use what the user recognises. A declined summary has a topic title, shown as 話題「title」. A declined boundary chunk has no title, so I show the time of its first row and of its last row, taken from rows.starts and formatted with clock from Clock.h. The row indices come from the callback, so stamp has to bounds-check them and handle a missing start. It falls back to "?". The message gives only the first part's reason, which keeps it short, and ends with a pointer to the log.

Other pieces have to line up with this. minutesFailed now calls tellFailure with the session id, to match the reworked notice code, which groups failures per conversation through showFailure. The refusal thrown when every topic is declined still goes through the exception path, so that case keeps the wording it has now. Because `answered` is false there, the new branch never runs for it. It only covers partial declines.

One edge case: boundary declines alone can leave every topic summarised, yet with the wrong split. That still counts as declined, and I think that is correct, since topics may have been merged. The stored-minutes check also runs only when something was declined, so a clean run replaces the minutes as it does now.

Tests should check several things. Declined parts reach the callback with their rows and reason, which the MinutesMaker tests now compare against the log lines. A partial decline over substantive minutes leaves them unchanged and shows the failure text. A partial decline over empty minutes, or minutes that are headings only, saves the new topics and shows the declined text. A run with nothing declined saves and shows nothing. A boundary decline with unknown start times renders "?".